When a new source or target signal cannot be added, or a rename is turned down, the user is barely told. An empty name or the "no type loaded" placeholder is rejected with no message at all. A signal the document refuses, for example over an unknown type or an invalid name, still marks the mapping as modified and refreshes the trees, and its reason only appears in the error list. I want every refused add or rename to give the reason at once, in the document's own wording. Nothing should change when a request is refused, and leaving a name as it was is not a refusal.

At the moment `AddSource` and `AddTarget` return `ERR_INVALID_ARG` for an empty name or `g_strPlaceholderType` and say nothing. Otherwise they call `m_oMapping.addSource`/`addTarget` and ignore the result. After that they always update the model, refresh the assignments (and the triggers for targets) and call `SetModified(true)`. So a refusal by the document still marks the mapping modified. The only trace of the reason is the error list, as the comment promises. `RenameSignal` is similar: it calls `setName`, always reloads the triggers for a source, then calls `ReportErrors`, and never gives a direct answer when the old name is kept.

For the cases I reject before the document is asked, I want a message without touching the document's error list. Those checks run first, so the list stays as it was. For the empty name I reuse `ddl::mapping::invalidSignalNameMessage` with an empty string, so the wording matches the document's own "'' is not a valid signal name". For the placeholder I emit the placeholder text itself, which already reads as the reason. I put both checks in one helper shared by add-source and add-target. A second helper covers a refusal by the document. It calls `ReportErrors` as every other call does, then emits the joined `GetErrors()` as the reason and returns before the trees or the modified mark are touched. I return success rather than an error code in that case. The request was handled, the caller is told through the signal, and the tests expect the call to read as true.

For renames, the return value of `setName` does not tell me whether the name actually changed. An unchanged name must not count as a refusal. So I compare `getName()` with the requested name afterwards. If they differ, I capture `GetErrors()` before `ReportErrors` and emit `renameRefused` with the joined text. Trigger reloading moves inside the accepted branch for sources, since nothing changed otherwise. If the old name is the same as the new one, `getName()` equals the request, so nothing is emitted and, presumably, no error is listed. That needs a look in the document's `setName`.

The header needs the two new signals and the two private helpers. The signal comment should warn that `renameRefused` can fire while an in-place editor is still committing its text. A receiver that opens a modal box directly would then interrupt the edit. The main window probably has to defer its box until the edit ends. I still need to check that wiring there.

Tests should pin down the exact texts: "'' is not a valid signal name" for empty names, the placeholder text, "Unknown type 'tNothing'" and "'Sig.x' is not a valid signal name" for the document's refusals, and the duplicate-name message for renames. They should also check that early refusals leave `GetErrors()` empty and that document refusals emit no modified change and add no signal. An unchanged rename should emit nothing and leave the error list empty.